Awaiting an event that is already ready still costs a full suspend-and-resume round trip. A oneshot reply that has already arrived, a sleep whose deadline has passed, or a select with a ready branch all suspend the coroutine, register waiters and post the result back through the executor. On hot paths, such as a requester that gets its reply before it awaits, this adds a handler dispatch, an allocation and possibly a thread hop per await. An await whose event is ready should complete immediately on the awaiting thread, without suspending or posting. A select should stay fair about which ready branch it picks.

Today `wait(event)` always builds a one-element array of `WaiterNode*` and awaits `detail::wait_any`. The two select forms, `select` and `select_from`, do the same with all their branches. Per the header comment, results are always delivered on the awaiting coroutine's executor and never inline. That is the right rule when something else wakes the waiter. When the event is already satisfied at the moment of the await, though, it just forces a suspend, a registration, a grant and a post for nothing. The read task answering requesters, and the new reply-before-await patterns in the connection code, make this common enough to matter.

I want a short-circuit before registration. An event can optionally report "ready now, here is the result". I'll express that as a concept `ReadyNow` that requires `try_now()` returning `std::optional<result_type>`. It is opt-in rather than part of `Event`, because many events, such as `operation(awaitable)`, have no cheap, side-effect-free way to check without starting work. For `SleepUntil` the check is trivial: return an empty result if `expiry_` is not after `steady_clock::now()`. The oneshot `Recv` can check under its mutex, take the value if present, or report `Closed` if the sender is gone. That one lives elsewhere but has to follow the same contract. `try_now` must consume the result exactly as `take()` would after a grant, and must not touch waiter state, since nothing is registered yet.

In `wait`, under `if constexpr (ReadyNow<E>)`, I return `*ready` directly. For `select` I have to be careful about fairness. Always probing branch 0 first would starve later ready branches. I'll start at `detail::random_start(count)` and go round. Reaching branch J in a variadic pack from a runtime index needs the usual index_sequence fold that compares `branch == I`. Branches that aren't `ReadyNow`, including the single permitted operation branch, simply aren't probed. The loop stops once `result` holds something. If nothing is ready I fall through to the existing `wait_any` path unchanged. I'll move the node array construction after the fast path so it isn't built needlessly. `select_from` gets the same rotation over the vector, guarded by `ReadyNow<E>`, returning `Selected{branch, value}`. The empty-vector panic stays first, so `random_start` is never called with zero.

An edge case is that probing is sequential, not atomic across branches. A later branch may become ready while I probe an earlier one, and that is acceptable. Once one probe succeeds I stop, so no second branch consumes its resource. That matters because `try_now` on a channel actually takes the value. Cancellation on the fast path does not arise because we never suspend. Also, `try_now` on `Recv` takes a lock, so it must never be called while a lock the waker needs is held. That is the caller's existing discipline.

The header comment needs rewording. Readiness at the start completes on the awaiting thread without suspending, allocating or posting, and select starts its ready look at a random branch. Otherwise delivery is still on the executor, except when the waker chose `Wake::Here`, which lives in wait_op.h and in the oneshot's new `send(value, Wake::Here)`.

Tests should pin down that awaiting a ready event runs no extra handlers on the context. Run repeated awaits on an already-sent oneshot, a past-deadline sleep, and ready selects, and count handlers: only the coroutine's start and end should run. A fairness test should show that with several ready branches each index wins sometimes. A not-ready event must still suspend and be woken normally.